When a show folder has faults, makeshow stops at the first one. Fixing a folder then takes one build per fault. It also misses much of what the script actually loads: tunes, scenes, META files, objects, the pictures on object surfaces, lyric pictures and the landscape's height maps. Those faults only show up when the player runs. I want one build to name every problem, each with its file and, for text files, the line at fault. A failed build should write nothing and leave existing archives untouched. Script error line numbers should match what the player reports, with both LF and CR LF line ends.

Today readShowSources prints a message and returns false at the first fault it meets. That covers an entry that is not an ordinary file, a folder with no final.scr, and an order file that lists a name the folder lacks. Nothing looks past the member-name checks into the things the script names. I am reworking that code so that each fault becomes an entry in a list of problems and the loop goes on. After the script, lyrics, scenes and objects are followed, every entry is printed as "makeshow: file[:line]: what". Then a count line follows, "N problems in dir; nothing was written", and the build exits with status 1. No archive is opened for writing before that point, so the demo.paq and sound.paq from an earlier good build stay byte for byte the same.

Line numbers are the other cause. The script reader keeps a single line counter at the read position. The line feed that ends a bad token gets counted before the error is reported. With bare line feeds, "bogus" on line 2 comes out as line 3, while with CR LF the carriage return ends the token first. The older script tests wrote that disagreement down as expected output. I am giving the reader a line for the start of each token and one for the current keyword, and errors report those. The build and the player then name the same line whatever the line ends are. The build should reuse the player's own parser rather than a second reader, so the two cannot drift apart.

I want to follow only what the script really loads, rather than checking every file in the folder. A scene that no meta-scene loads is not looked for, so "spare.lws" must not appear in the output. An object whose picture cannot be read is not loaded, so the width of its other picture stays unknown and "wide.bmp" is reported only once the first picture is mended. This matches how the engine itself would walk the show. It avoids reporting faults the engine would never reach, at the cost of a second build to reveal a few faults hidden behind others. The readers' own log lines, such as "fader:", must stay out of the build's output.

This file needs three tests. The first seeds seven different faults into a folder that has already built once. They are a bad keyword, a missing tune, a missing alpha picture, a missing object in the scene, a missing surface picture, a 128-pixel-wide texture and an over-long member name. The test checks each message with its line, the count, and that the output folder still holds only the two archives, unchanged.

The second test covers what meta-scenes load. Its faults are a missing META file and a missing scene, with the "nor hall.ngs" note, and a colour picture smaller than its alpha picture. It adds an unreadable JPEG, a lyric line the player cannot read, and a BMP and a JPEG that end early. It also covers a 24-bit BMP, a landscape height map that is missing, and one that is 256 x 1024 instead of 512 x 1024. It expects ten problems and no demo.paq. It then mends the folder in stages, checking the singular "1 problem in" wording and finally a clean build.

The third test runs the same script with "\n" and with "\r\n" endings. Both the build and the player must name line 7 for "bogus". I also need small helpers here. One finds a text's line number with lineOf. One writes a one-colour 8-bit BMP with writeBmp8, which needs the image_writers include. One builds the box with two planar-textured surfaces.